In the task editor, the start and due date/time pickers have fixed widths. With a larger desktop font they can no longer show their whole text and get clipped. The pickers should show their full text while still spanning the same row from 96 to 259 in the dialog.

Today TEditTaskForm places StartDateDTP/StartTimeDTP and DueDateDTP/DueTimeDTP with fixed geometries of 81 pixels each, one pixel apart. Those sizes assume the original font. Under a bigger desktop font, a picker's sizeHint can exceed 81, and its text gets cut off. Widening each picker on its own would push the time picker past the row's right end, or into the next one. So I'll call FitRow on each pair right after creating the pickers. It keeps the row's outer ends and the gap between the two, and splits the width in proportion to what each picker needs. The event editor and reminder form get the same treatment, so the three dialogs behave alike.

The layout test can no longer compare exact geometries for spin boxes and combo boxes. It should pin only y and height for each picker. Then, per row, it checks that the pickers stay in order, that each is at least its sizeHint wide, and that together they cover exactly {96, 41, 163, 21} and {96, 65, 163, 21}.